Today the output folder is picked automatically and cannot be changed: the program's own folder when it is writable, otherwise Documents/Tessarine. An installed program in a system location such as /usr/bin could end up writing calendars beside itself when run as the superuser. Users need a Control-menu entry, "输出文件夹…", to choose where files go, and the window should remember the choice. When the chosen folder cannot exist because a file stands in its path, opening it should explain the problem instead of failing silently.

The window takes its folder from services_.outputFolder(), and ChooseOutputFolder returns the program's folder whenever that folder can be written. That check is the only thing keeping an installed copy from writing beside itself, and it passes for root. I am tightening ChooseOutputFolder so that system locations like /usr and /opt always fall back to Documents/Tessarine. Only a user-owned, writable copy unpacked somewhere else counts as portable. The existing OutputFolderTest gets one more assertion: "/usr/bin" must map to documents/Tessarine whatever the permissions are.

For the user's own choice, DesktopServices gets a chooseFolder hook that returns an empty string on cancel. The tests can then stub it with a chosenFolder member instead of driving a real dialog. The menu gets "输出文件夹…" just before "打开所在文件夹(&O)", so the MenuLayout expectation has to change too. I plan to keep the chosen folder in QSettings so that reopening the window restores it. The new test checks this by choosing config.File("calendars"), calling Open() again, generating, and expecting the ics file to land there.

The tricky case is a path that cannot become a folder. I walk up from the chosen folder to the first ancestor that exists and look at whether it is a directory. If it exists and is not one, I show a message containing "不是文件夹" and open nothing. The loop stops at the root, or where absolutePath stops changing, so it always ends. The test writes a plain file named Documents, picks Documents/Tessarine, and asserts exactly one message and no opened URL. The same pass reworks generation into a progress-driven run with a single question and summary on failure, and those tests are updated to match.